The Windows demo can either answer every message box automatically or answer none. Neither helps when I want to look at, or take a picture of, the box that opens over the end of an update. With --scenario open-refused, for example, the access help appears both at start-up and after 更新. I need the demo to answer the boxes that come before the update ends, as --dismiss-boxes does, and then leave the box over the end open on screen. The option should be called --keep-end-box and should be listed in the usage text and the header comment.

Right now, when --dismiss-boxes or --copy-record is given, main starts a thread timer with SetTimer(nullptr, 0, BOX_POLL_MS, dismissBox), but it only checks the result for failure and then throws it away. Because a thread timer created with a null window gets its id from SetTimer, losing that value means nothing can stop the polling later. Once the polling starts, every box is answered for as long as the demo runs. The onJobEnded callback is also registered only when --copy-record is given, so there is no point at which the demo can change its behaviour when an update ends.

The new flag needs both of those things. I will keep the id in dismissTimer and start the timer when any of the three options is given. The onJobEnded callback will be registered every time and will capture copyRecord, keepEndBox and the id. When keep is set, it calls KillTimer(nullptr, dismissTimer), and if that fails it writes "the boxes are still answered" so that a failed run is easy to see. When copy is set, it starts the copy step timer as before. One alternative is a global flag that dismissBox checks before it answers. That would keep the poll running for nothing, and it would spread the state across two places, so I prefer to stop the timer. The approach depends on the end being announced before any box over it is shown. I will note that in a comment, because if the order were reversed, the end box could be answered before the timer is killed.

There are a few edge cases. Combining --keep-end-box with --dismiss-boxes gives the same result as --keep-end-box alone, since the timer is killed either way. Combining it with --copy-record needs a closer look. The copy step answers a box that says the record was copied, and I still have to check whether copyRecordStep answers that box itself or depends on the polling timer I am stopping. Start-up failures still return 1 if the timer cannot be created. Besides the option parsing, the usage string and the header comment need the new flag. The Qt demo is getting a matching --end-box-shot in the same spirit.

A test should run with --scenario open-refused --keep-end-box. It should check that the start-up access help is answered and its text appears on standard error, and that the access help after 更新 stays open and is not written there. It should also check that nothing reports "the boxes are still answered", and that --dismiss-boxes on its own still answers both boxes.